A web page can start a download by itself: a script that navigates to a file, or a redirect the page triggers after it has loaded, saves a file the user never asked for. A download should start only when the user asked for it, by clicking a link, choosing the download item in the context menu, or typing an address (even if that load is redirected). Responses that are errors, redirects or "no content" should not be saved as files either. This matters because pages must not be able to fill the disk with files unprompted.

The test file covers download names, the temporary file and its final rename, and the bottom panel's lines, all without the engine. Nothing there decides whether a download may start. The new view code already calls DownloadGate::of(web_view)->expect_user_load(uri) right before webkit_web_view_load_uri in Navigate. So the engine side expects an object that records the user's intent, and I want that logic in plain C++ under download::, so it can be tested here like the rest.

The root problem is that a download arrives with no memory of who caused it. A script navigation and a click both end as a response the view cannot show, and a redirect carries no user gesture at all. I could check only the gesture flag of the navigation at the moment the download starts, but that refuses typed addresses and redirects of them. A confirmation dialog on every download would nag the user for the normal case. What I will do instead is keep a short record per view of navigation requests. Each request gets the address, whether it was a click, whether it was a redirect, and what the view was loading. The download then takes a matching grant. That record is download::Gate, fed through navigation, expect_user_load, load_ended and menu_download, and asked through take.

The rules I want the tests to pin down:
- Each click grants exactly one download, so two clicks give two and a third take is refused.
- A script's own request grants nothing.
- When the same address is requested twice, the latest request answers first. A click followed by a script refuses the first take and allows the second.
- The context menu grants one download.
- A typed address covers its redirects, the engine's own navigation to the address it is loading, and a script request for that same address, but not a script sending the page elsewhere.
- Once load_ended is called, the user's load is over. Later redirects and engine navigations belong to the page and are refused.
- A redirect with no user load behind it is refused.

The record has to stay bounded, or a page spraying navigations would grow it without end. The test pushes 64 script requests after one click and expects the click to be forgotten, so the limit must be below what that case pushes. The exact size is a choice in the gate itself. I should keep it small but large enough that ordinary pages do not evict a real click.

Separately, saves_response(shown, code) decides whether a response becomes a file at all. It is false whenever the view can show it. Otherwise it is true for status 0 (no HTTP status) and for 2xx except 204. It is false for 1xx, redirects, client and server errors. The boundaries 199, 200, 299 and 204 go in a table test so an off-by-one shows up.

For the tests I will use a parameterised suite of step scripts: an enum of steps, a uri per step, and one runner that feeds the gate and asserts on take with the step number in the message. The cases are named by index, and the description string lives in the case for readers. Beyond this file, the engine view still needs a look. Its navigation policy, load-changed, context-menu and download-started handlers must feed the gate and cancel a refused download, and saves_response must be consulted where responses turn into downloads.